A Python caller driving the battle can only find out whether a deploy is legal by submitting it to step, which changes state, and it cannot see what each hand card would cost right now. Agents and tests want a read-only way to ask both questions, with answers matching what step would actually do.

The battle object exposes its methods through the g_methods table, each built with battle_method giving a signature, a hold mode and a docstring. Read-only queries such as commands_run, calibration_overrides and mirror_target use HoldMode::Shared, while step takes Exclusive because it mutates the battle. A caller wanting to know whether a command would be rejected, or what a card would debit, has to infer it after calling step. I plan two Shared queries: check_deploy(team, slot, x, y), which returns the DEPLOY_REASONS code step would give that command alone at this moment, and hand_costs(team), which returns, per hand slot, the whole elixir a play would debit, or -1 where no play resolves, for example where a Mirror has nothing to copy.

Each query should share the validation and cost logic step uses, so the two cannot drift apart. I still need to check that, but I should not write a parallel check. The C++ functions check_deploy and hand_costs need writing, along with argument parsing for team and slot. Tests should pin down that check_deploy agrees with step's reason for the same command, that hand_costs agrees with the elixir step actually debits, that the -1 case appears, and that neither call changes the battle's state.